The PPM writer drops write errors without a word. If writing a pending line back fails, or the file's close fails, nothing reports it. Conversions then end with a success status while the output file is missing pixels. Callers, ppm_converter among them, should get -1 when written pixels never reach the file, so that a truncated or corrupt picture is not taken as a finished one.

Today write_pixel keeps a single line. When a pixel for another line arrives, it calls flush_pending, which seeks and writes the held line but returns nothing and always discards the buffer. The write_full helper reports false, but flush_pending ignores it. close_ppm is void and ignores what u_close returns. As a result, a full disk or a bad close looks like success all the way up. I will have flush_pending return 0 or -1 while still dropping the line either way. write_pixel checks for a line change first and flushes before it touches the caches. If that flush fails, it returns -1 without taking the new pixel. close_ppm becomes int and combines the flush result with the close result.

The header comments need to say that a failed write-back loses the held line's new pixels. ppm_converter's comment should list the failed row write and the failed close as -1 cases. Every caller of close_ppm and write_pixel then needs a check that propagates the error. This affects ppm_converter and probably other callers too. A test should make the write or the close fail and check that the -1 reaches the caller.